In the grid demo scene, the member that holds the window settings for the ship variant of the paperdoll is named `shipSpec_`. It sits next to `shipState_`, `shipSockets_` and `shipOpts_`, so the name reads as if it describes the ship figure rather than the window around it. Readers working in this scene trip over that. The member should get a name that clearly marks it as the paperdoll window used in ship mode. Nothing the user sees should change.

Today `Build` aligns the top edge of the bag, doll, ship and strip window specs to the same `top` value. It then flips `ship_` when L is taken, and opens the middle window from either `shipSpec_` or `dollSpec_`. The ship spec differs from the plain doll spec only in its window chrome: a subtitle ("a figure of the game's own") and an extra {"L", "Crew"} hint. It keeps the same title, X and width. So it really is a window description.

Its name sits in a cluster of ship-prefixed members that describe the figure: `shipState_`, `shipSockets_` and `shipOpts_` are what `ui::Paperdoll` consumes. A reader could easily take `shipSpec_` for part of that figure setup. I'll rename it to `shipWindow_`, which says what it feeds, `f.Window`. I could keep the `Spec` suffix to match `bagSpec_`, `dollSpec_` and `stripSpec_`, for example with a longer ship-doll name. But the point is to separate it from the figure members, and "Window" does that most directly. The small naming mismatch with the other specs is acceptable.

The rename touches three places: the member declaration with its designated initializers (re-indented), the chained Y assignment, and the ternary that picks the window. The member is private to the class, but I'll still grep the project for any other `shipSpec_` use before settling. Behaviour must not change. A test or manual check should confirm two things: pressing L still swaps in the window with the subtitle and the L/Crew hint, and all four windows still share the same top Y.